A statistic's picture can only be saved as a PNG at screen resolution, which looks coarse when printed and cannot be used as a vector graphic. The boards and the cube can already be drawn anew for paper. The statistic's picture should work the same way. It should save at print resolution, at 300 dpi on 14 cm × 9.7 cm, with the resolution recorded in the file. It should also save as SVG, with the title, axis titles, column labels, legend and caption kept as real text. The window should still show exactly the same picture as before.

Today `statistikBildMalen` creates a `QImage` at the requested size, enlarged to at least 200 × 150. It fills the image white, opens a `QPainter` on it and draws everything in pixels: the bold title elided to the width, the wrapped caption at the bottom, the columns, the mark and the legend. It then returns the image, and the early returns for `BildArt::Keins` or a plot area that is too small also return it. All of the geometry is read from `bild.width()` and `bild.height()`, and the drawing only ever lands in that raster. That is why saving can do no better than write this PNG.

I will split out the painting into a function that takes a painter plus a width and height in screen pixels. It fills its own background with `fillRect`, because there is no longer an image to `fill`. It also sets the pen to `linienFarbe` explicitly, because a foreign painter may arrive with any state. `elidedText` wants an int, so the double width gets a cast. The early returns become plain returns.

On top of that sits a picture-for-paper class holding the `BildDaten` and a size in millimetres. Its `malen` works out a scale so that the layout, done in screen pixels at 96 per inch (`mmJePixel`), fills the target width. It translates and scales the painter inside `save`/`restore` and paints with the height derived from the target. I prefer this to drawing directly at the larger pixel size. The font is fixed at 12 px and the margins are pixel constants, so a bigger canvas would shrink the text relative to the plot. Scaling the painter keeps proportions and leaves text as text and lines as lines, which is what an SVG needs. Upscaling the existing `QImage` would only give a blurry print.

The window's own picture then becomes that same drawing rasterised through `druckbildRaster` at 96 dpi. That way the screen and the paper cannot drift apart. I need to check that the round trip from pixels to millimetres and back in `druckbildRaster` lands on exactly the requested pixel size, or the window would show an image one pixel off. The 200 × 150 minimum stays in `statistikBildMalen`. A paper size given in millimetres is not clamped, so a tiny one simply falls into the early return for a plot that is too small. The scale comes from the width alone. If the target's aspect ratio differs, the layout gets a different height rather than being distorted. The dpi and vector arguments are not needed here.

Elsewhere, the header has to declare the class with a default paper size, since the test builds it from the data alone. It probably defaults to 140 × 97 mm. The save button in the statistics window has to offer `druckbildFilter()` and write through the shared picture-saving path, as the boards probably already do. The `<QImage>` include moves into this file.

The tests should pin down four things. The SVG must parse and contain the title, both axis titles, a column label, both legend entries and the caption as character data. A grab of the widget must equal `bild()` in RGB32. The saved PNG must be 1654 × 1146 pixels with 11811 dots per metre. And the red mark and grey distribution colours must still be present in quantity at that resolution.